When a file copy is made by some other route than the Cocoa file system's CopyFileTo, the copy does not get the finishing touches that CopyFileTo gives. Examples are the descriptor-based folder copy, or a move across volumes that falls back to copying. Such a copy stays locked when its source was locked, and it does not carry the source's creation and modification dates. Copies should come out the same however they were made, so callers need a way to apply that finishing step to a copy they made themselves.

Right now CopyFileTo calls copyItemAtURL and then, inline, fixes up the result. If BoolValue reports the source as NSURLIsUserImmutableKey, it sets that key to false on the copy. Then, for NSURLCreationDateKey and NSURLContentModificationDateKey, it copies whatever ResourceValue returns from the source. That logic only runs in that one place. Other copy paths that write files themselves, such as the folder copy that works through descriptors, cannot reach it.

I'll move the fix-up into a free helper, FinishCopy(from, to), next to the other URL helpers. CopyFileTo will call it, and a new static FinishFileCopy(source, destination) will wrap it for callers that made the copy another way. Duplicating the key handling in each caller would let the copies drift apart.

The wrapper has two details. First, the destination URL may hold resource values cached from before the file was written, so I call removeAllCachedResourceValues on it before reading or setting anything. Second, I take a ChangeAt on the destination, the same way the other mutating paths here probably do, so the change is announced properly. That needs a check on what ChangeAt's second argument means. The wrapper also runs inside a PMacAutoReleasePool.

A source that is not locked leaves the copy's lock alone. A missing date is skipped.

The header needs a declaration and a comment stating the contract. A test should pin down three things for a file copied by other means and then finished: it is unlocked when its source is locked, and its creation and modification dates equal the source's.